The mixer units have no way to learn the main frame's geometry: the frame border width, and where the mixer area starts below the menu bar and tool bar. They need both to place their windows correctly, so the shell should provide them from the system metrics.

Today, ReadSystemMetrics puts the frame width and height into ShellState. That state belongs to the shell, and the units reach the host through the MixHost interface and through free functions such as TransportState and NinePinWndRepaint. ProgramHost answers TransportState, TimerCount, locators and similar queries, but it has no answer for frame geometry. I plan to keep a small shell-level record with FrameBorder and MixerTopOffset. ReadSystemMetrics fills it from SM_CYFRAME, and from SM_CYMENU plus the tool bar height of 32 (kMixerAreaTop). ProgramHost then forwards both values. This is better than passing ShellState into the units, which would couple them to the whole win32 shell. A single accessor with a function-local static also sidesteps the problem of initialization order.

The edge case is reading the record before startup. In that case it is zero-initialized, so the test has to run after Startup. In this file's Startup test I pin both values against GetSystemMetrics: the border equals SM_CYFRAME, and the offset equals SM_CYMENU + 32.